The output unit's public types and globals cannot be used from outside the core library when it is built as a shared library. TIxoCanvas, TIxoOutput, TIxoViewerHooks, the hook instance IxoViewerHooks, and the print-offset globals PrintOffsetX, PrintOffsetY and OnPrintOffset are not marked for export. Other modules that link against the library, such as the viewer that installs the preview hooks, therefore fail to link or cannot see them. These symbols should be visible across the library boundary, the same way the rest of the core's public interface is.

Right now this header declares the canvas and output classes, the viewer-hook struct and four extern globals with no visibility annotation. In a shared build, that leaves them private to the library on platforms that hide symbols by default. The same gap exists across the core: the printer info classes, stream, labels, preview, persistent base and unit master are all getting the same treatment. So this header needs to follow a project-wide convention. A one-off fix would not fit.

The plan is to include framework/IxoCoreExport.h and put IXO_CORE_EXPORT on every declaration that a client touches. That means TIxoCanvas, TIxoOutput and TIxoViewerHooks at class or struct level, so their vtables and member functions go out together. For the globals, the macro goes in front of the extern declaration. A def file or exporting individual members would also work, but it breaks easily as members change, and the other headers already use class-level annotation. TIxoPrintOffsetEvent is a using alias and needs nothing. The struct annotation matters because IxoViewerHooks holds std::function members that clients assign. Exporting the struct keeps its layout and any out-of-line members consistent.

Edge cases: TIxoCanvas and TIxoOutput derive from TObject, whose own export status still needs a look, since TPersistent's header includes ClassInfo.h for it. Exporting a derived class whose base is not exported can bring warnings or link errors on MSVC. A test should build the library as a shared module and link a separate target that constructs a TIxoCanvas, sets PrintOffsetX and installs IxoViewerHooks.Finish. Success is that it links and the value is seen inside the library.